Importing a large translation table into a String Catalog is very slow: each row looks its key up in the catalog's `strings` object, and each new key is inserted at its sorted place, so the time grows with rows times keys. Imports should scale to catalogs and tables of many thousands of keys, with the same resulting key order, entries and `extractionState` as today.

Today the importer calls `strings.contains(row->key)` and then `catalogMember(strings, row->key, true)`, sometimes twice, for every row. The catalog object keeps its members in order, so each look-up is probably a linear scan, and each insertion at its `catalogKeyLess` place shifts the members after it. I want a helper over `strings` that keeps a hash index of the existing keys. New keys go aside into a deque, since the importer holds references to entries while later rows add more, and a deque keeps those references valid. A `finish()` step then merges the new keys in one pass, each placed before the first existing key that follows it. I could sort everything instead, but that would reorder existing keys that are not in `catalogKeyLess` order, and a plain re-insert per key stays quadratic. After `finish()` the stored pointers may be stale, so `entry()` must not be called again.

The importer marks a key as "manual" only when `entry()` reports it as added, and it calls `finish()` before counting keys. Tests should pin down that new keys land where `catalogMember` would have put them, that existing keys keep their order, and that repeated rows for a new key reach the same entry.